A catalogue file saved in UTF-16 is read today as if it were 8-bit text, so the window shows nonsense with zero bytes in every other place. Such a file should be refused as unreadable, with a message that names the file and tells the author to save it as Windows-1251 or UTF-8. The previously loaded tables should stay as they are.

Today CatalogueError carries only a message and a path. ReadCatalogueText says only that it throws CatalogueError. The decoder already detects the encoding, including UTF-16 LE and BE, but ReadResolved hands back whatever it decoded. That is how a UTF-16 file reaches the tables as nonsense. I want to refuse it where the bytes are decoded, in ReadResolved, after DecodeCatalogueText returns. A throw there fails the whole Load the same way a missing file does, which should leave the old tables in place. Trying to show UTF-16 text instead would make the window accept files the format does not allow.

Callers such as the disc checker probably need to tell "unreadable" apart from "UTF-16" to report them as separate problems. So I give the error a Cause enum. It defaults to Unreadable, which leaves existing throw sites unchanged. The window's error box shows only what(), so the message must name the file itself. The header comment needs updating to say UTF-16 files throw as well. A test should write both a BOM-marked LE file and a BOM-less BE file. For each, it should check the cause, the path, the exact message, and that the earlier titles survive. Whether BOM-less BE is detected depends on the decoder, which I should confirm.